A receiving device can be tied up by callers that never finish. Half-sent offers each hold memory while they arrive. Connections that never speak, or that keep their greeting open, fill every greeting slot. A sender that begins a file and sends nothing keeps its receive slot for the whole idle limit. One host can make up fresh device ids to pass the per-device cap. Devices met only now can fill every receive slot, so a device the user knows is refused. Each of these should be bounded and fair, and the serve tests should prove it against the real protocol.

The transfer serve tests play the sender by hand. The `dial` helper opens a socket to the engine from whatever address the system picks, does the Noise handshake with Mallory's keys, and greets as a transfer connection. The fixture builds one engine, "bravo", with default options. So every scripted caller comes from the same address and the same device, and no test can shrink a limit to make a timeout or budget observable. None of the behaviours I want to pin can be reached this way: per-address caps, per-address displacement, a shared budget seen from several hosts, and a short limit before first data.

The cause is in the receiving side. As I understand it, each connection's offer JSON is bounded only per connection, so the total memory held by offers still arriving grows with the number of connections. Per-device limits are keyed on an id the caller chooses. The accept path now has `Slots::WhenFull::kDropBusiest`, `on_displaced` and `silent_caller_limit`, and `Transfers` gains `kMaxReceivesPerAddress`. The serve tests have to show that these hold for transfers end to end, not only at the greeting.

For the tests, `dial` takes a source loopback address and optional keys, binding the socket to `127.0.0.x` before connecting. A plain `connect_from` gives a silent socket that holds a greeting slot. This relies on the whole loopback range being routable, which probably holds on the Linux CI and should be checked on other targets. The fixture grows a `use(name, adjust)` that adds a fresh engine with changed tuning: `offer_bytes_budget`, `receive_first_data_limit`, `receive_idle_limit`, `silent_caller_limit` and `handshake_limit` all need to exist on the tuning struct. The engine also needs a few read-only accessors: `offer_budget()`, `receives_held()`, `receives_held_from()`, `row()`, plus the `kBusyReason` and `kGaveWayText` texts. I choose one budget for all offers still arriving, not a smaller cap per connection, because any cap per connection is multiplied by the number of connections. I key the extra receive cap on address because ids are free while addresses are not.

The edge cases I pin are these. First, an offer that finds the budget spent is dropped without a reply. No row appears, and the budget is unchanged. Once the first offer completes, its share comes back in full and the same second offer is accepted. For this, the large offer must exceed three pieces, and the second must exceed what is left after three pieces are held back. Second, a half-sent offer still counts as a greeting. When silent sockets from a few addresses fill every slot, a caller from 127.0.0.1 displaces the oldest, which is the half-sent one. Its connection then closes, and its budget share is returned.

Third, a sender that sends Begin and then nothing is cut after the short first-data limit, with an idle limit of an hour, and ends interrupted with "the sender stopped sending" and no receive held. Fourth, fresh keys from one address get `kMaxReceivesPerAddress` accepts. The next gets the busy Reject, while another address still gets its own accept.

The last test fills all `kMaxReceives` slots with passing devices spread four per address. A further passing device is refused. Once Mallory is marked as seen in the store, her offer is accepted and completes. The oldest passing receive, "p0", ends interrupted with the gave-way text, and its part file is kept for resuming. The next one, "p1", stays active. I wait for p0's first byte before the later offers so that "oldest" and "kept" are well defined.